A gesture or other detection that is neither a face nor a person currently makes the probabilistic tracker fail the whole frame with a human collection, and that happens after the frame has already entered the field. The frame should instead be tracked without such detections, people should keep their tracks and ids, and a rate-limited warning should be logged. Configurations whose memory grows for the life of the stream should warn once when the tracker is created. In offline mode, calling PostProcess again after every segment has settled should keep returning true rather than trying to settle more.

In `UpdateFrame`, the non-precomputed path groups faces with persons and turns the detections into appearances. Every appearance is kept, including one with no face and no person detection, such as a gesture. With a human collection, the existing test says such a detection "fails the frame after it entered the field". That is the worst outcome: the frame is refused, but part of it is already in the random field. I want those appearances dropped before the identity steps run, so the rest of the frame tracks normally.

I am adding `LeaveOutOtherKinds`, which runs right after `DetectionsToAppearances` and before the `appearances.empty()` check. If every appearance in a frame is a gesture, the frame then goes through `HandleEmptyAppearances` like any other empty frame, which is what I want. The filter applies only when `object_class` is `Object::HUMAN`. For other classes I cannot say which kinds fit, so they stay as they are. I use `std::erase_if` with `IsHumanAppearance`, and it returns the count for the log. A stream with a gesture detector could produce one of these every frame, so the warning goes through `LOG_EVERY_N_SEC` at 10 seconds. Failing loudly is the other option the code suggests, but it is exactly what corrupts the field today, so I am not taking it.

Second, some configurations let memory grow for as long as the stream runs, and the user gets no sign of it. `UNKNOWN_PROCESS_MODE` neither prunes the field nor stores it in segments. `OFFLINE` with an empty `offline_temp_directory` keeps every segment in memory until `PostProcess`. In any mode other than offline, a negative `track_produce_params.max_track_length_s` keeps every appearance of a track while the person stays in view. I gather these reasons in `UnboundedMemoryReasons`, join them with "; ", and log one warning in `Create`. The log comes after the offline directory is set up and just before the tracker is built, so a configuration that `Create` refuses never warns. I am keeping it as a warning and not an error: these modes are legitimate for short or bounded inputs, and the default apparently has a negative `max_track_length_s`, so refusing it would break the default.

Third, `PostProcess` currently returns true early only when `num_crf_segments_` is zero. After the last stored segment is settled, a further call passes that test and probably tries to settle a segment that does not exist. I am changing the early return to `num_loaded_crf_segments_ == num_crf_segments_`. That still covers the nothing-saved case, since both counts are zero. If a new segment was stored after settling, the counts differ and processing continues. The header comment should say PostProcess returns true on later calls while no new segment was stored. It should also describe the gesture filter and its rate-limited warning.

Tests. The old `FailedUpdateLeavesTrackerUsable` test becomes one checking that a frame with a detection of no kind is tracked and that both people keep their track and object ids across it. For the creation warning, I add a log sink that records warnings and check four configs. The default should warn once and mention `max_track_length_s`. A positive `max_track_length_s` should give no warning. `UNKNOWN_PROCESS_MODE` with a bounded track length should warn and name the mode. Plain `OFFLINE` should warn with "until PostProcess". Each case that warns should see exactly one warning containing "grows without bound".

A PostProcess test should also call it repeatedly after the last segment settles and expect true each time. I still need to check how existing offline tests drive PostProcess to completion before adding that one.